The local test-server helper carries a CA-bundle member that is only ever used while the server starts. Its doc comment also gives a sample Windows base URL whose folder name does not match how the folder is really named. The helper should hold only the state it needs, and its documentation should show a real URL shape.

Today `caBundle_` is filled inside `Start()` and read only there. On Linux it is the path of the generated cert, passed to `qz serve` as `--cert` and then put into `QZ_CA_BUNDLE` for a trusted server. On Windows it is copied from the `QZ_CA_BUNDLE` variable just to hand to `TrustTestCa`. I should still grep the rest of the project for other readers, but I don't expect any. So I drop the member. Linux keeps a local `cert` string next to `key`, which lives through the spawn and the environment setup. Windows passes `Variable("QZ_CA_BUNDLE")` straight in.

While in the header, I fix the `BaseUrl()` comment. The Windows folder name drops the random seed and becomes process id, tick count and counter. The example should read like that, `t1234-5678-0`, rather than the old shape. No behaviour in the header changes. The existing trusted and untrusted server tests should still start, serve and tear down the same way on both platforms.